A PCM woice whose sample data exceeds what the song's preparation budget allows is refused with the memory code before its bytes are read. An Ogg Vorbis woice gets no such check. Its compressed file bytes are held whole once read, so a project chunk or a standalone file that declares a huge Ogg body can make the reader allocate and read far beyond the budget. Ogg woices should be bounded the same way, in project chunks and in voice files, and the project-reading tests should cover this.

In the project-read tests, the budget case covers only PCM. Each pass builds a version-5 project with one mate_pcm chunk holding either 1000 or 1001 bytes of data, reads it under set_prepare_budget(1000), and expects rznaOK or rznaERR_MEMORY. Ogg woices need the same treatment. rznaWoice::get_read_limit (the per-voice cap within what is left of the budget) now also has to bound an Ogg voice's file bytes, both in read_mate_oggv and in read_file_by_type with rznaWOICE_OGGV. The woice-level tests cover the sparse-file and partial-read details. At project level I only need to show that the budget set on the service reaches an Ogg chunk inside a song.

I want to avoid copying the PCM test. I'll pull the loop into a helper in an anonymous namespace that takes a function pointer, which receives the ProjectBuilder and the data vector. The PCM test and a new Ogg test each pass a captureless lambda, and the mate_oggv call gets 0x4500, 0, 1.0f, 2, 44100 and 1000 for its numeric fields. I'll change the fill byte from 128 to 0x4F so the same vector serves both chunk kinds.

One edge case matters here. The Ogg body is just filler, not a valid stream, so the 1000-byte case only passes if the project read does not probe or decode Ogg data when it reads it. The test's comment should say this, and it is something to check in the read path. The test should pin down the boundary: exactly the budget reads with rznaOK, and one byte more is refused with rznaERR_MEMORY.